The grid window's exports to HTM, XML and PDF can be cancelled from their progress window, but nothing checks what such a cancel leaves behind. A cancel part way through must leave every file the export was going to replace exactly as it was. For XML that includes the style sheet beside the XML file. No partial or temporary file may stay in the folder, and the status line must say "Exporten avbröts, ingen fil skrevs". Without this, a user who cancels can lose a good earlier export and find a half-written one in its place.

The grid export tests cover a cancelled save dialog, where the folder stays empty and no .xsl appears beside it. Nothing covers a cancel pressed in the progress window after writing has started, and that is the case where an earlier file could be lost. Other work on cancelling is under way. The exchange-file writer now only reports "Exporten är ofullständig" when IxportClose says the file was written, since a cancelled or failed file is not there. The ixport tests check that a cancelled export keeps nothing of itself. So the grid exports need the same check through their own entry points: ExportGridHtml, ExportGridXml and ExportGridPdf.

To press cancel "half way" I need to know where the pump turns during a real run. My plan is a shared helper in kit/exportcancel.h, test::ExportCanceller. It records the pump turns of a whole run through on_pump, and then presses at the middle turn on a second run. A fixed number would be fragile, because HTM, XML and PDF pump at different rates, and PDF line counts do not match rows at all. Recording a whole run first adapts to each format. Thirty rows of three columns should give enough turns. I also assert that the recorder saw at least one turn, so the test cannot pass because nothing pumped.

Each case starts from a fresh folder. It does a whole run, then overwrites every target file with a marker text, "the earlier <name>". XML needs both lista.xml and lista.xsl; if the style sheet were written eagerly or renamed first, it would be lost. After the cancelled run I check several things:
- the run returns false;
- pressed_at is above zero and below the whole run's CRLF line count of the main file, so the press really came before the end;
- the sorted directory listing equals the case's file list exactly, which catches leftover temporaries;
- each file still holds its marker;
- the status message is the cancel text.

I reset on_pump to nullptr after each cancelled run so no stray press leaks into the next case. The file list is stored with the export's own file first so Choose can pick it, and sorting the names from the folder lets the comparison work. I need <functional> for the per-case runner. If one of the exports turns out to write straight to the target, or writes the .xsl outside the temporary scheme, this test will show it. That code would then need a look.